A handler that runs on every append to an edit box has to read the box's whole content each time, so following a growing log or listing costs more with every line that is added. Readers should be able to fetch only what was appended since they last looked. Tests need a way to prove that they no longer reread everything.

Today the Controls interface gives a reader only text(), which returns the full content. The fake used by tests answers that straight from ControlState and keeps no record of how much it handed out. The interface is gaining contentSince(name, run, offset). It returns only the bytes from offset on when the box still belongs to the same content run, and otherwise the whole content. Its default falls back to text(). The fake has to override it and delegate to state_.contentSince, because otherwise it would always return the whole content.

For tests I am adding a per-control bytesRead counter in a bytesRead_ map. Both text() and contentSince() add the size of what they return, under the mutex and after admit(name), the same way the other accessors do. A test can then append repeatedly and assert that the bytes read grow by the appended length, not by the full size. It should also check that a whole setText, or a stale run, forces a full read and is counted as one.